Bulk-loading many molecules into the database from Python is slow today: every record has to be wrapped in its own Molecule object before it can be added. Users with stacked numpy arrays, such as positions, atomic numbers and optional energies or forces, want to add them as one batch without per-record Python overhead.

Right now the database type's method table, kDatabaseMethods, offers single-record adds, a parallel multi-index fetch, and flush. Writing N records therefore costs N Python Molecule constructions plus N method calls, and that dominates for large datasets. I want a method that takes stacked arrays (positions and atomic_numbers required; energy, forces, charges, velocities, cell, stress, pbc, name, properties and atom_properties as keyword-only) and builds records natively. I'll put the implementation in a separate python/database_batch module under the batch namespace, wrapped with binding::fastcall and using METH_FASTCALL | METH_KEYWORDS, so the table entry stays small and argument parsing stays cheap. The docstring carries a text signature so introspection shows the parameters.

What I still need to check is how the batch code handles variable atom counts per molecule, probably via padding or offsets, and how it rejects arrays with the wrong shape or dtype. Tests should confirm that a batch round-trips to the same data as individual adds, that omitted optional fields stay absent, and that mismatched lengths raise an error and leave nothing partly written.